A TLE element line that holds a NUL byte is accepted today. Its stored, NUL-padded text then ends at that byte, while the fields go on reading past it. Such a line should be refused like a non-ASCII line, with an error message that names the NUL.

store_line keeps up to 69 characters, upper-cases them and pads the rest to stored_size with NULs. It returns false only when a byte has the high bit set. An embedded NUL therefore passes. The stored text reads as ending early, but the field parsers keep reading the bytes after it, so the two views of the line disagree. The in-place shortcut in line_for_fields has the same gap: it checks plain() and, past column 69, only that each byte is below 0x80. I'll widen that range test so it rejects zero too, and add a NUL test over the 69 loaded bytes.

I'll reuse the existing non_ascii_line1/line2 faults rather than add a new SetFault, and update their comments and store_line's contract. The error text in raise_set_fault should say "a NUL character" when the line contains one. Tests should cover a NUL inside the first 69 columns and a NUL after them, on both line 1 and line 2, in strict and non-strict reading.